Editing forms need the same OK / Cancel / Help button row and language-text helpers that the shell's dialogs use. Today those helpers, and the language table itself, live in the application shell, so a form cannot use them without depending on the shell. They should be usable from the forms layer, with shell dialogs unchanged.

This header gives shell dialogs three things. languageText wraps LanguageTable::text in a QString. makeButtonRow builds the OK (26), Cancel (27) and optional Help (29) row, with Help disabled until the help files are installed. productPicture draws the front panel. The first two depend only on the language table, but they sit in the shell and include app/LanguageTable.h. Forms are getting buttons of their own, such as the channel-record viewer reached through the new showChannelRecord and buttons gated by formAvailable on FormServices. Those forms would then have to reach upward into app code. So I am moving LanguageTable, DialogService and CommonTexts into texts/ and AppOptions into forms/common/. The two helpers go into forms/common/DialogButtons.h with their signatures and the Help-disabled rule unchanged.

I am not copying the helpers, because copies would drift apart. Instead, this header includes the new one, so existing shell dialogs still compile without edits. That leaves QPixmap as the only thing the header needs for itself, so I include it directly instead of relying on Qt headers pulled in by the removed includes. Every #include of the old paths across the app, CLI, tests, fuzzers and benchmarks has to follow the moves. The test doubles of FormServices need the two new overrides. Tests should pin down the button captions and that Help stays disabled, now from the forms side.